Two test files each have their own copy of the same loop that reads curve points (position, value, type, lock) out of a state child. Copies like that drift apart. Each test should read stored points through one common definition, so that a change to how points are stored needs fixing in one place only.

In BCPannerViewAloneTest, stored() finds the noAutoParent child of the processor's state. It then loops up to numOfPoints and builds PointRow entries from the indexed pointPos, pointVal, pointType and pointLock properties. The processor tests have a free function, storedPoints, with the same body. The two copies cast the same way, (float)(double) for position and value, and count up to the same bound, so for now they agree. But if the tree layout changes, one copy can be updated and the other missed.

I'll move storedPoints into the testhelpers header as an inline function, next to pointsOf, and delete the copy in the processor tests. Their call site becomes testhelpers::storedPoints. In the panner fixture, stored() becomes a one-line wrapper that passes the noAutoParent child to the helper. Nothing the tests do changes, so the existing assertions, such as comparing against stockSine, should pass as they are. No new test is needed.